When the service refuses the session (a 401 or the kit's unauthorized error), the app reacts inconsistently. Only loading today's punches ends the session. A refused projects refresh is silently dropped. When the session does end, the punch screen keeps its open punch, its project list and its queue view, as if someone were still signed in. Any refusal, on whichever path meets it, should end that session once and clear the punch screen the way signing out does. The punches stay queued for their owner, and one clear message says the user is no longer signed in. A late refusal that belongs to an earlier session must not end a newer one.

Today `loadToday` checks for `WXError::Unauthorized` and calls `session_.end()`. `refreshProjects` ignores a failed answer entirely. The clean-up a sign-out does lives inline in `signOut`: it clears the open punch, forgets the queue view, clears the catalog, clears the last error, recounts the queue and resets replay retry. Nothing runs that clean-up when the session ends because of a refusal, so the punch screen keeps showing the old user's state. Requests can also outlive the session that sent them. A refusal arriving after a new sign-in would end the wrong session.

The keeper is getting a single rule: `endIfRefused(ticket, error)`, plus an `ended` signal that fires only when it actually forgets a live session. The replay loop also ends sessions this way, so TimeStore cannot own the reaction at each call site. I connect to `ended` instead. I move the shared clean-up out of `signOut` into `leaveSession()`. On `ended` I run it and set the last error to `failureKindText(wx::WXError::unauthorized())`, so every path shows the same sentence. Reacting to `readyChanged` instead would be wrong. It also fires on restore, on sign-in and on a deliberate sign-out, and after a sign-out the sign-in screen should show no error.

`refreshProjects` takes a ticket before asking. On failure it hands the error to `endIfRefused`, and it still bails out early if TimeStore is gone. `loadToday` passes its ticket the same way, probably the one it already holds. It sets its own error text only when `endIfRefused` returns false. When it returns true, either the signal has set the message or the refusal was stale and nothing should show. Tests should check that a 401 on the projects refresh ends the session once and empties the catalog and open punch. They should also check that the message is the unauthorized text, that a stale refusal leaves a newer session and the screen alone, and that sign-out still clears the error.